When adding a site item such as a reader or a group, the name field and the OK check accept a backslash. Renaming an item already refuses one. That means a name like "Back\slash" can be created through the add dialog but could never be produced by a rename. The add path should refuse the backslash the same way it refuses a quote. Typing it should be blocked with the usual invalid-name message. Pasted text containing it should be rejected on OK, and the dialog should show that text again.

The add-item name field already filters keystrokes. The tests expect a quote to be refused, with message 404 reported, and TAddRdrDlg::IsValidItemName("O'Brien") to return false. On OK, the name is validated again, so pasted text with a bad character is caught there. The backslash is probably missing from the set of refused characters that both the key filter and IsValidItemName consult. That would explain why it slips through while a rename rejects it. I want one shared refusal set rather than a separate backslash check in the key handler. That keeps typing, the OK re-check and the static validator in agreement, so a rename and an add cannot drift apart again.

Edge cases: typing "a\b" must leave "ab" in the edit and raise exactly one 404 box, not a box per character. The OK check must reject a pasted backslash before the blank-name and duplicate checks run. The rejected text must be shown again unchanged, as happens for the quote. The 19-character limit and acceptance of brackets, as in "Gate [2]", must stay as they are.

For tests, I extend the key-filter test. It clears the edit and the message boxes, types "a\b", and expects "ab" with a single 404 message, plus IsValidItemName("Back\slash") returning false. In the OK-path test, I insert "Back\slash" into the scripted answers after "Bad'Name". Then the expected boxes become three 404s followed by 147, and the shown names gain "Back\slash" in order. The GROUPS.DBF row count and the site's child count must stay the same.